The full-refresh benchmark carries everything itself: drawing the text and photo test screens, timing a full refresh against the capture-and-deflate floor, taking medians, printing the report line, and preparing the server globals and multicast socket. I want to benchmark another screen source the same way, and copying all of this would let the two drift apart. The benchmark should keep its current measurement and output, be a thin driver over shared pieces, and say what machine the numbers came from so results from different hosts can be compared.

Today this program defines its own constants for a 1920x1080 screen and 21 runs. It also has its own `Median`. `DrawText` fills the root window white, draws seeded lines of text and a blue title bar. `DrawPhoto` puts a noisy gradient through an `XImage`. `Measure` installs a sampler sink that forwards datagrams over multicast and records the block rectangles during one warm-up `ScreenTick`. It then alternates timed full refreshes with a "floor": one `Capture` of the whole screen and one level-1 deflate per recorded block. It returns medians, and `Report` prints them. `main` opens its own Xlib display, allocates `g_dirty_region` and `g_mutex`, sets `g_clip` and `g_cursor_changed`, and opens the multicast sender.

None of this is specific to one backend except the screen it measures, and I need the same numbers for a second source. So the drawing, the measurement loop, the report and the server setup should move into shared bench code. This file should then only check the namespace, open the screen, set up, print, and measure the two contents.

I could copy the functions into the new benchmark. But then the floor definition, the run count and the line format would diverge quietly, and comparisons between backends would stop meaning anything. Sharing them fixes one definition of "floor" and one report.

The drawing helper should take the display name rather than a `Display*`. Then callers need no Xlib headers, and the `#define Region XlibRegion` workaround stays out of this file. It should also return success, so a display that fails to open still ends the program with 1, as the null check on `d` does now.

Moving the code exposes a few hard-wired assumptions. `Measure` tests `b.Width() == kW` to decide whether a block's rows are contiguous, and it sizes the capture from `kW` and `kH`. The shared version has to take width and height as parameters, or a differently sized source would take the column-cut path wrongly or overrun.

The measurement should also point the sampler at the screen it is given, through `SetSamplerScreen`. Today it probably relies on whatever `OpenServerScreen` registered, which would be wrong for another source.

The run count becomes a shared constant, `kBenchRuns`. The header line still prints it alongside the bits per pixel and `g_compression_level`. Setup should report failure if the multicast socket is `INVALID_SOCKET`, as the explicit check does now. The order changes slightly, with the display checked only after the globals are touched, but that is harmless. Adding a line about the machine before the header makes runs on shared hosts easier to tell apart.

Alongside this, test helpers such as `DamageLog` and `CaptureAll` are moving into shared support, and the screencopy code is starting to use a common pixel layout. Whether the second benchmark's source needs anything more from the sampler than `SetSamplerScreen` still needs a look.

This is a benchmark, not a test, so the check is behavioural. Run it through tests/netns-run. It must still refuse to run outside a namespace. It must print a "text" and a "photo" line in the same format as before, with datagram and byte counts and ratios of the same order as before, since the seeds and content are unchanged. Each line should still be the median over the configured runs.